Several timing tests check that something did not wait for a hang or a stalled peer by comparing elapsed time with an arbitrary wall-clock limit, such as 1000 ms against a 1500 ms hang. On a slow or loaded machine these limits fail even when the code behaves correctly. Each bound should come from the thing it guards against, so a failure means the wait really happened, and its message should say so.

In the shutdown-deadline write test, the simulated device hangs its fifth read for 1500 ms. The test sets the core's shutdown timeout to 300 ms and then requires Shutdown to finish in at least 250 ms and under 1000 ms. The 1000 figure is arbitrary. The claim that matters is "shutdown waited for the driver call". If it had waited, it could end no sooner than the hang. So the honest upper bound is the hang itself. I'll make the hang a named constant, kHang, and build the fault JSON from kHang.count() so the two numbers can't drift apart. Then I'll assert that waited is less than kHang. The 250 ms lower bound stays, as do the line text and the LeftWrites checks.

This is the same pattern the sibling tests need. The process-exit test's bound becomes its 5000 ms hang. The silent-device discovery test uses the sum of the two query time-outs. The SIGINT watch test uses SHUTDOWN_TIMEOUT. Some checks that only guarded ordering become order or hang-count assertions with no clock at all. One catch: for the bound to mean anything, the hang must be clearly longer than the shutdown timeout plus scheduling noise. 1500 ms against 300 ms leaves plenty of room. The string concatenation has to produce the same JSON as before, with a closing brace after the number and the outer array and object closed.